An optimised build at -O3 with GCC 12 emits a false -Wrestrict warning where the gauge-log reducer builds its "'…' não é um número válido." message for a field that is not a number. Builds should compile without that warning, and the message text must not change.

When ReduceGaugeLog finds a reading field that ParseNumber rejects, it passes skip a CellMessage. That message is built inline by concatenating "'" with std::string(field) and the rest of the sentence. At -O3, GCC 12 inlines the operator+ chain and wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning is noise and can break builds that treat warnings as errors. Suppressing it with a pragma would hide real cases elsewhere, so I would rather avoid the pattern the compiler misjudges.

I plan a small helper, NotANumber, that takes the string_view. It starts a std::string holding a single quote and then appends the text and the closing sentence, so no operator+ is involved. The call site shrinks to one line. The output has to stay byte-identical, quotes included, and that holds for an empty field as well. A test of the skip message for a non-numeric reading would pin the exact text.